Long inputs walked by a small compiled automaton get no vectorised translation when the alphabet has no usable span and its members below U+0100 are spread over more rows of 16 code points than vector compares can handle. Such alphabets, with members at one low nibble, along a diagonal, or scattered across nine to sixteen rows, drop to the slow path. That costs throughput on ordinary byte-heavy text. These alphabets should also translate in the vectorised walk. Results must stay identical for every unit width, including units wider than a byte whose low byte resembles a member.

Today, for automata with at most kStagedStates states, `CompiledWalk::build` tries `build_span_rows` and stops there. The vector rows from `build_vector_rows` translate units by compares, one per row of 16 code points. When the alphabet's low members occupy too many rows, `byte_rows_` stays at `kernels::kNoVectorRows`. If the span rows are also empty, the staged walk has no fast way to map a unit to a column. The fix belongs exactly at that point. I will not add this path where compares already work, because nibble rows would be no faster there.

The idea is to find a unit's column with two shuffles, one keyed by its high nibble and one by its low nibble, and to add the two results. I lay the members out in a 16 by 16 grid of classes, indexed by high nibble and then low nibble, with 0 meaning no member. Each occupied line gets an offset, and the occupied places along the other axis get ranks 0, 1 and so on. A line takes the first offset at which its members land on free columns or on columns already holding the same class, which is a row-displacement packing. The sum must fit in a byte and leave room for a dead column, so packing gives up once offset plus count passes 254. One direction packs poorly for some shapes, such as a diagonal or a single shared low nibble. So I pack both ways, rows along places and places along rows, and keep whichever ends earlier. A small helper, `place_lines`, takes the grid through an accessor so the same code serves both orientations.

Membership cannot come from offsets alone, because non-members would land on real columns. I store two 16-byte bit tables indexed by low nibble, one for rows 0 to 7 and one for rows 8 to 15. The kernel ANDs them with a row bit selected by the high nibble and caps non-members to the last, dead column. For 16-bit units the kernel lifts keys past 0xF to 0x80 and beyond, so they find no row bit. Those four 16-byte tables make up the 64 bytes of `nibble_columns_`.

The rows themselves are `states_ * width` 16-bit cells. Each target is stored already multiplied by the width. The last column and state 0 stay zero, and unused columns map through class 0. I derive each cell from `rows16_` or `rows32_` by dividing by `classes_`. If the table would exceed `table_bytes`, I skip it. The builder also bails when `translate_available()` is false or when no member lies below U+0100. Members from U+0100 through U+FFFF set `nibble_units_` to 1 rather than 2, recorded the same way `span_units_` is. I should still check how the kernel reads that value.

Several other places have to follow. The header gains the builder declaration and the four fields. `Layout` passes the fields on to the kernel `Tables`, with a null pointer when the rows are empty. `memory()` counts `nibble_rows_`. The AVX2 kernel is added beside `translate_span_by_vector`. Something still has to pick it in the walk dispatch, and I need to check that.

A test should build alphabets over 9 to 16 rows whose members sit at one low nibble, along a diagonal, or anywhere. Some should also have members beyond U+00FF or U+1F600. Inputs should die on near misses: the right low nibble in another row, the right row at another nibble, a member's byte inside a wider unit, and the same inputs narrowed to 8 and 16 bits. The existing window test's probe list should probably be capped to keep runtime in bounds.